When someone presses OK in the settings data dialog, the changed files are written one after another. Any file another program changed since the dialog opened is overwritten without warning, and a failure partway leaves some files new and some old. Text that is not a whole number counts as 0. OK should write all changed files together or none. It should warn before overwriting outside changes, and refuse text the file cannot hold exactly as typed.

Today OK runs FirstRefusedField, which checks each changed field against the limits in kLimits, the time-outs and voltages against the catalogue. It then calls WriteChangedFiles, which hands each file to WriteSetting, WritePowerUps and WriteServoFiles in a fixed order. Each of those writes on its own, so a failure midway leaves the card half-saved. Nothing records what the files held at opening, so an outside edit is lost silently. Number returns 0 for text that is not a number, so garbage can pass as a legal value. There is also one mark entry covering IDC_LEG_MARGIN through IDC_SERVO_WALKING, so a walking change cannot be told apart from a leg change.

Rather than keep the per-file writers, I'll have the dialog build its list of writes, ChangedFiles, and hand it to the setting store's set write. That write holds the card lock and checks each file against an asRead_ snapshot. ReadBinaryFile fills the snapshot at opening through its new FilesAsRead pointer, and RecordFilesAsRead adds whatever WrittenFileNames lists. A missing file counts as absent only when no other letter-case spelling of it exists. On a conflict the editor asks with No as the default, and the command-line tool refuses. Number becomes optional, and the check demands text that the file gives back exactly as typed. The walking and arm servo groups get their own change bits, so ServoFilesWritten can choose just those files. WriteUserRecord callers elsewhere must pass the snapshot too. Tests should cover these cases: an outside edit plus a No answer leaves every file untouched; "12x" and out-of-range text are refused; and a walking-only change writes only the walking files.